When the probe reports a duration of 100 hours or more, the listed time is cut to eight characters and comes out wrong. A clip shorter than a second lists as "00:00:00", as if its length were unknown. The list should show whole hours and give such a clip one second.

Today ScanProbeText copies a fixed eight characters after "Duration: " into probe_duration. That works only for two-digit hours. "100:00:00.00" becomes "100:00:0", and "00:00:00.50" becomes "00:00:00". Widening the slice would not help, because the hours vary in length and the fraction would leak in. So I will parse the text properly in a new ProbeDurationText, declared beside ScanProbeText. It reads two to five hour digits, which matches kMaxHourDigits in HmsToSeconds. Minutes and seconds are two digits each, followed by an optional fraction. The result is printed through TimeText. I still need to check that TimeText prints hours past 99 in full.

Seconds are truncated, so "05.99" lists as 5. The one exception is a total of zero with a nonzero fraction, which becomes one second. Text that is not a duration, such as "N/A", single-digit hours or a short text, keeps its first eight characters as before. I also clamp the substring start, since pending may end soon after "Duration:". HmsToSeconds has to accept longer hours so the list text reads back. Tests should pin each case above and the round trip to 360000 seconds.